The hinge velocity motor is covered by two separate tests that overlap. The free-hinge speed check only drives a door in the positive direction, and it runs for a different length of time than the limited-hinge checks. A sign-dependent bug in an unlimited motor could go unnoticed. I want one test that covers both cases under the same conditions and in both directions. A free hinge should reach the motor speed, spinning +2 or −2 about its axis with no wobble. Limited hinges should still be driven to the stop ahead of them and held there.

Today the velocity motor has two tests. One builds a door on a y-axis hinge with limits 0 and 0, which this setup treats as free, and a motor speed of 2. It runs the scene for one second with `s.Run(1.0f)` and expects the door's angular velocity about y to be near 2 and about x near 0. The other loops over speeds of +2 and −2 and over two geometries: an upright door, and a flap hanging from an x-axis hinge. Both have limits of ±0.6. It steps 150 frames at 1/60 s, tracks the furthest angle reached, and expects both that extreme and the final angle to sit near 0.6 in magnitude.

The gap is that the free-running case never sees a negative speed. It also uses a different stepping path and duration, so the two checks don't share conditions. The limited loop already has the right shape: both signs, fixed frame stepping, and a place to read the hinge's state. I'll fold the free door in as a third kind, rather than add a second negative-speed copy of the old test, which would triple the boilerplate.

For the third kind I'll set the limit to 0. The limits become −0 and 0, matching the old free-door call, so I'm relying on the same "no limit" convention. I'll build it with the same `Door(s)` helper as the upright door. After the 150 frames I'll check `hinge->bodyA->angularVelocity.y` against `speed` and `x` against 0, with the old 0.05 tolerance. I'm assuming the door is `bodyA` on this hinge. That needs a quick look at the `Hinge` helper before I trust it, since the old test read the door pointer directly.

The `extreme` tracking still runs for the free door but isn't asserted there. That's harmless, because a free door keeps turning and the angle check makes no sense for it. The limited kinds keep their existing assertions. I'll label the limited kinds' failure messages with the kind index instead of the old flap flag, so a failure there names which body misbehaved. The run is now 2.5 s instead of 1 s, which gives the motor more time to settle, so the tolerance shouldn't need loosening.

The test should pin down three things. A free motorised hinge reaches the commanded speed about its axis in either direction, with no cross-axis spin. A limited hinge never overshoots its stop by more than the tolerance. A limited hinge ends held at its stop, including when gravity helps the motor. I'll rewrite the comment above the test to describe all three kinds, so the merged name and purpose stay clear.